Saving a board now refuses to write when a file it writes or removes has changed on disk since the board was loaded. A station rename breaks this: after the rename is saved, the renamed or deleted station file still carries its old stamp, so the next save wrongly reports the board's own files as changed by another program. Separately, a newly entered station or line name beginning with "." is accepted today and should be refused, while names read from existing files stay allowed.

FinishRenames moves each renamed station's file from oldPath to the new name, or removes it when no station with the old name remains. Brd.LoadedFiles, keyed by StampKey of the path, keeps the entry under oldPath, and the new path has no stamp. So the save-conflict check sees a mismatch that it blames on some other program. I'll carry the stamp over. When fs::rename succeeds, I extract the node for StampKey(oldPath) and reinsert it under StampKey(want), which keeps the recorded stamp without re-reading the file. If the rename fails I drop the stamp, because the file may not be where the record says. On removal I erase the entry. When the filenames already match I now `continue`, which keeps the old skip and leaves the stamp alone.

For names, CheckNewStaName should call CheckNewObjName instead of CheckObjName, so a leading dot is refused only for new names. Names loaded from files keep passing CheckObjName. Tests should check that a save right after a station rename or deletion succeeds with no conflict. They should also check that ".hidden" is refused when used as a new station name.